When an upload names a file whose path holds control bytes, such as a newline or an ESC sequence, flashkit-cli passes those bytes straight to the terminal. A crafted file name can clear the screen, move the cursor, or start a line of its own. It can also forge a row in the `history` table or in the CSV. Names shown on the terminal should display such bytes as visible escapes. Printable UTF-8 and backslashes in Windows paths should stay as they are. The history file must still record the exact path.

Right now the station code escapes only a few places by itself. Its local Printable helper turns every byte outside 0x20–0x7E, and every backslash, into a \xNN escape before echoing a --macs path or a refused MAC text. Everything else reaches the terminal unchanged, including the "Uploading … (system image" line, the history table and the CSV. The text helpers only deal with JSON's need for UTF-8. I want one TerminalText function next to Utf8Text and HexBytes, and TerminalOutput should apply it to Line and to the error lines. Printable then has nothing left to do except shorten, so it becomes Shortened. That escaping should be done once, in the output, not at each call site.

TerminalText walks the text one character at a time using CharacterLength. It escapes C0 controls, DEL, C1 controls encoded as C2 80–9F (U+009B is a one-character CSI), and any byte that starts no valid UTF-8 character. U+00A0, accented letters, the euro sign and emoji pass through untouched. Backslashes stay too, so a Windows path remains readable. The catch is that a literal "\x1b" typed into a name and a real ESC byte now print the same way. I accept that for readable paths. Error lines go through the same escaping, and ErrorLines still splits on a real newline.

Unit tests cover each row of that table, a TerminalOutput line, and ErrorLines. The end-to-end test uploads an image named "fw\n\x1b[2Jcompleted.bin" to a recorder that never asks for it. It checks that the upload line shows the escaped path and that the output holds no ESC byte. It checks that the history row keeps the exact image_path. It also checks that the table and the CSV each have exactly rows.size()+1 newlines and contain the escaped name.